The test hook that fires before each step of writing the output (setting attributes, syncing data, renaming, syncing the directory) receives a path string. To supply one, the output file keeps a resolved path that exists only for the hook. That path is rebuilt from names and may not be the file actually opened, and it does not carry over to Windows, where the host works with wide paths and handles. The hook should receive the open file each step concerns. Reading arguments and printing messages should also go through the host, so Windows can handle command-line text and console output properly.

Today `beforeStep` takes a `const std::string&` path. `clOutputFile::createBeside` builds `temporaryPath` by joining `directoryOf(place.resolvedPath())` with the candidate name. That member, and the `directoryOf` helper, exist only so `takeAttributes`, `syncData` and `replace` can hand a string to the hook. `replace` also recomputes `directoryOf(place.resolvedPath())` for `STEP_SYNC_DIRECTORY`, and `close` clears `temporaryPath`. Every real operation in this code already goes through descriptors: `fd`, `directory`, `place.directory`, `renameat`, `fchmod`, `fsync`. So the path is a second, reconstructed description of the same objects. It matches only while nobody changes names underneath.

I want the hook to receive what the code actually acts on. I'll add a host-dependent type that is an `int` here and a `HANDLE`-sized pointer on Windows. `takeAttributes`, `syncData` and the rename step pass `fd`. The directory sync passes `place.directory`, which is exactly what `syncDirectory` then syncs. With that, `temporaryPath`, `directoryOf` and the extra `joined` call in `createBeside` can go. I could instead keep the string and convert it for Windows. But the header is moving Windows to a wide `temporaryPath` and a wide directory, so the narrow string would be a third copy kept only for tests. The descriptor is the more honest answer to "which file is this step about".

There are edge cases. `takeAttributes` calls the hook before its `fd < 0` check, so a hook can receive -1 there and must tolerate it, as it earlier could receive an empty path. `STEP_INPUT_READ` fires after the input stream is closed, so there is nothing open to hand over. The caller needs a no-file value: -1 here, null on Windows. `STEP_RENAME` still fires before `renameat`, so the descriptor still names the temporary file at that moment. After `replace`, `fd` keeps referring to the same file under its new name.

Two smaller host seams belong to the same Windows groundwork. `arguments(argc, argv)` returns everything after the program name; it returns an empty vector when `argc` is 1 or less. On POSIX these are the raw bytes; on Windows they will be the wide command line as UTF-8. `writeLine` writes one line and flushes it, exactly as `fail` in the run code did with `std::cout` and `std::endl`. So `<iostream>` moves into this file and out of the run code. The entry point probably should switch to `arguments`, which still needs a look.

The tests must follow the new signature. The ordering test needs paths in its expectations, so I'll resolve the descriptor back to a path through `/proc/self/fd` with `read_symlink`. That makes it Linux-specific, and it must be guarded out on Windows. The swap test takes the temporary's path the same way before moving it and planting the symlink, and it should still see the victim untouched. The privacy test improves: `fstat` on the handed-over descriptor reads the mode of the file actually opened rather than `lstat` on a name. The order "attributes, sync, rename, directory" and the temporary's naming pattern beside the output should stay pinned down as before.